Exporting to GBK appears to push the same non-ASCII characters through the C library converter over and over, which probably makes long exports slower than they need to be. The exported bytes must stay exactly as they are now. Only the repeated work should go.

Today GbkEncoder holds an iconv handle. appendConverted feeds appendConvertible, which probably hands runs of convertible text to iconv. As a result, a character that appears thousands of times in an export is converted thousands of times. I will replace appendConvertible with lookUp(char16_t), which answers per UTF-16 unit from a table in m_codes. The table holds one quint16 for each unit of the basic plane, with the lead byte high. NoGbk marks a character that has no form, and 0 means the unit has not been looked up yet. That is unambiguous, because no character past ASCII converts to 0. I build the table lazily, at the first character past ASCII, so exports that are pure ASCII never allocate it. I do not fill it up front, because that would mean converting the whole plane before the first row. Surrogates stay outside the table, and how they are handled still needs a look.

The .cpp file also needs work: allocate on demand, and make sure a single-byte result of 0x80 or higher, such as code page 936's euro sign, counts as NoGbk. The test should check every unit of the basic plane from 1 up, surrogates excluded, against iconv converting that character alone. It should also feed the text through one encoder in pieces with ASCII in between, so that the cache is exercised across calls.